The manual-mixer tests assume every mixed second is followed by a buffer refill. That stops being true once a play-once buffer stops itself at the end of its data, because a stopped buffer passes no notification. The tests should accept seconds with no refill after the stop, and should mix long enough to show the tail is silence.

Right now, ManualMixer::Play mixes one second per step through MixManual and then requires WaitServed(unlocks, stops) to succeed after every second. A play-once buffer that reaches the end of its data and stops passes no notification, so nothing refills it. Mixing past the stop would make that expectation fail every time. So before mixing I read the buffer's status with GetStatus. I only wait for the refill if kStatusPlaying was set at the start of that second. I use the status snapshot from before the mix, not after, because a second that begins playing still passes a notification that needs serving, even if the buffer stops during it.

With that change, PlayOnceEndsInSilenceAndStops can mix 4 seconds instead of 2. That covers the stop and a stretch of silence after it, without the loop hanging or failing on a missing refill. The test still compares the leading bytes with clip.DecodedBytes(). The BGM mixer test elsewhere follows the same pattern: it checks IsPlaying before each second, mixes 5 seconds, and asserts that the stream has stopped.